The code-signing verification source no longer matches the project's formatting style, and neither do several other files. Some lines run past the column limit. The standard-library includes are out of alphabetical order. A small deleter struct is crammed onto one line. There is a stray double blank line between sections. This makes every later edit to these files carry unrelated whitespace churn and keeps any formatting check from passing. The wanted outcome is that the file, like the rest of the project, reads exactly as the formatter would produce it, with no change in behaviour.

This file decodes CMS signatures, splits certificates out of them, and verifies detached content with OpenSSL. Functionally I am not touching any of that. The problem is purely layout, and there are four kinds of drift.

First, `<unordered_map>` sits before `<system_error>` in the standard include block. Second, `MdCtxFree` is a one-line struct with its `operator()` inline in the braces. Third, an extra blank line follows `maySignCode` before the "certificates out of a signature" banner comment. Fourth, several statements run past the column limit. These are the length-prefix loop in `wrapDer`, the assignment to `split.withoutCertificates` in `splitCertificates`, the type and detached check in `verifyDetached`, the loop that pushes carried certificates, and the `signerInfo` ternary in `certificatesOf`.

The cause is probably that this code was written or edited without running the project's formatter. The same pattern shows up elsewhere: over-long lines in the logging tests and the package-verification code, packed switch cases in the logging priority mapping, misaligned trailing comments in the xpc connection and the item query, and a project include sorted before a `tessaly/` one.

I could hand-edit just the lines a reviewer would notice. I would rather apply the formatter's output verbatim, so the result is exactly what a format check expects and the next run leaves the file alone. That means accepting its choices even where I might wrap differently. One example is breaking the `withoutCertificates` expression inside the `wrapDer(` call instead of after the `=`. Another is stacking the ternary's `?` and `:` under the condition. Since the same style is being applied across the other files at the same time, I want this one consistent with them rather than tuned by hand.

The edge cases are all about confirming that nothing semantic moves.

- Reordering `<system_error>` and `<unordered_map>` is harmless, because standard headers do not depend on inclusion order.
- The `for` loop in `wrapDer` has no braces. After wrapping, its body is still the single `bytes.insert` statement, so the big-endian length bytes are built the same way.
- The certificate-push loop in `verifyDetached` is likewise still a single-statement body.
- The `||` chain in `verifyDetached` only has its line break moved. The three conditions, their order, and the short-circuiting stay identical. So do the return of `errSecCSSignatureFailed` and the later `CMS_verify` flags.
- The ternary in `certificatesOf` keeps its condition and both arms.
- `MdCtxFree` still calls `EVP_MD_CTX_free` and is still `noexcept`, so `MdCtxPtr` behaves the same.

Beyond this file, the reformatting has to cover the other drifted sources so that a whole-tree check comes out clean. Those include the logging implementation and its test, the browser-package verification code with its package list, the xpc connection header, the item query struct, the wire enum parsing, and the secret-service test. None of those should change meaning either. I still need to look at whether the package list's ordering or contents must stay exactly as before, since only its layout should change.

There is nothing new to test in terms of behaviour, so I am not adding tests. What needs pinning down is that the existing signature verification and certificate-splitting tests still pass unchanged, since any difference there would mean a wrap altered meaning. If the project runs a formatting check, it should now report this file as clean. Running the formatter a second time over the tree should produce no further edits, which confirms the output is stable rather than half-applied.